In the oldest sms.db layout, which has no chat tables and no handle_id column, every message date is read as seconds since 1970. But the iMessages that iOS 5 kept in that same table (the rows marked is_madrid) count their dates from 2001. Those messages come out about 31 years early, and they sort in the wrong place within their conversations. Each row's date should be read against its own reference, so that SMS and iMessage rows in one old backup get correct dates and a correct order.

Today `load()` sets `unixDates_` when the database has neither chats nor a `handle_id` column. `messageDate` takes that flag. When it is set, the raw value is treated as seconds since 1970, and any value beyond `nanosecondsAbove` is refused. When it is clear, the value is counted from 2001 in seconds or nanoseconds. `readRows` and `read` both select the bare `date` column and pass `unixDates_`. This is wrong for the oldest schema's iMessage rows. Those rows carry `is_madrid = 1` and store a 2001-based date beside SMS rows that use 1970. One flag for the whole database cannot describe that mix.

One option is to select `is_madrid` as another column and give `messageDate` a per-row reference. But two queries would then need the new column at different positions, and `messageDate` would keep two modes. I would rather fix it in SQL. I build a `dateExpression_` once in `load()` that turns every row's date into the 2001 reference, and both queries select it where they selected `date` before. For the old schema, the SMS date becomes `NULLIF(m.date, 0)` minus `ReferenceDateUnixSeconds`. When `is_madrid` exists, a CASE keeps `m.date` unchanged for rows where it equals 1. Without that column, every row takes the 1970 path. Without a `date` column, I keep whatever `columnOr(m, "date")` gives, as now. `messageDate` then loses its flag and always counts from 2001.

The NULLIF matters. A 1970-based 0 means "no date", and subtracting from it would give a plausible date in 1970. NULL keeps it as no date, and a madrid 0 already reads as no date. Real-valued dates still work, because SQLite subtraction on a real gives a real, and `messageDate` already falls back to `realColumn` with its size check.

One behaviour shifts. An old-schema value above `nanosecondsAbove` used to be refused under `unixDates_`. Now, after the subtraction, it is probably still that large and gets read as nanoseconds since 2001, as on every later schema. I think that is acceptable, but it is worth knowing.

Other callers become simpler. `attachmentsOf` and the edited and unsent columns in `read` already passed `false`, so they just drop the argument. `unixDates_` itself stays, because the service fallback to "SMS" still depends on it. The schema test keeps its meaning, and only how dates are read changes. While I'm in the file, I let the formatter rewrap long lines, such as the reaction table, the sorts and the switch indentation, without any change in behaviour.

A test should build an oldest-schema database by hand, with no chat tables, no `handle_id`, and an `is_madrid` column. It should hold an SMS row dated from 1970 and an iMessage row dated from 2001 for the same moment. Both messages must show the same date, the conversation's order and last date must follow, and a zero date on either kind must give no date. A second database without `is_madrid` should pin down that all rows are read from 1970. A table-driven set of unusual databases built from SQL, with expected message and warning counts, fits these cases well. The existing generation cases must keep passing unchanged.